New-bid alerts are currently handled by the update engine itself, so the engine needs the sound device and is hard to test on its own. The engine should only announce new bids, and the application should own a separate piece that plays the sound and shows the notification window. That piece must close cleanly when the program exits.

Today the application header holds the clock sync, the engine, the update commands and the windows as unique_ptrs, and the engine's Context is built with the platform sound seam. I want the engine to emit newBidAnnounced(row, playSound, showWindow) and to stop touching sound or notification windows. Reacting to that signal should live in a new BidNotifier that the application owns next to m_updateCommands. The header needs a forward declaration, a bidNotifier() accessor in the same style as updateCommands(), and a unique_ptr member.

Construction happens in createEngine right after the engine is built. The notifier is given the engine, the list model, the settings, the sound seam and the path of default.wav. The destructor resets the notifier before m_updateCommands and the engine, so it never outlives what it listens to. closeOtherWindows asks the notifier to close its windows, guarding against it being null. Engine tests can then record the announced rows instead of playing sounds. They should check that showWindow counts only once gblnNotifyReady is set after a first pass.